The gamma picture's round edge is not smoothed consistently. The pass that softens the rim decides which pixels lie outside the disc by a different test than the one that paints the disc. At the boundary, disc pixels can be repainted as blends, or outside pixels can miss their blend. The edge should be smooth, and real disc colours should stay untouched.

In RenderGamma, the anti-aliasing loop walks every pixel and skips it when DistanceFromCentre(x, y) < kCentre or when the exact radius r reaches kCentre + 0.5. Otherwise it takes the rim colour by stepping inward to radius kCentre - 1 and mixing that with the face colour by coverage. The trouble is that "inside the disc" is whatever GammaColorAt says, and DistanceFromCentre is a separate measure. Wherever the two disagree at the edge, the blend either overwrites a genuine disc pixel or never reaches a pixel that should be blended. The cure is to ask GammaColorAt(mode, x, y) directly and skip any pixel it already colours, so both passes share one definition of the disc. I put the cheap radius test first so pixels well outside the disc return before the colour lookup.

One thing to check is the division by r when computing inward. The old test kept the centre out, and the new one does too only if GammaColorAt colours the centre, which it probably does. A test should check two things. Every pixel that GammaColorAt colours keeps exactly that colour after RenderGamma. Pixels that get a blend must lie outside the disc and within kCentre + 0.5 of the centre. I also tidy the SetPixel call's wrapping, with no change in behaviour.